A page whose meta or caller names ISO-2022-KR, its alias csISO2022KR, ISO-2022-CN or ISO-2022-CN-EXT is decoded with that encoding today. These encodings shift into two-byte text at a byte a site does not escape, so such pages should be refused and read as UTF-8, as browsers do. ISO-2022-JP should still be accepted.

Today `decodesPages` opens the named converter with ICU and refuses it by converter type: UTF-7 and its kin, BOCU-1 and HZ all return false, because they spell characters in ASCII letters. EBCDIC is refused on other grounds. Everything else that keeps ASCII passes, and that includes every ISO-2022 variant. ICU reports all of them as one type, `UCNV_ISO_2022`, so the Korean and Chinese variants get through alongside the Japanese one. Those two shift into two-byte text at a byte a site does not escape, and browsers refuse them for that reason.

Refusing the whole `UCNV_ISO_2022` type would also drop ISO-2022-JP, which browsers accept. So I add a case for that type and look at the ICU canonical name from `ucnv_getName`. I keep the converter only when the name starts with "ISO_2022,locale=ja" and return false for any other. Matching on that canonical name also covers aliases such as csISO2022KR and the CN-EXT variant without listing each spelling. I also update the function comment. The tests should pin down that iso-2022-kr, csISO2022KR, iso-2022-cn and iso-2022-cn-ext named by a meta each yield the text and report UTF-8. ISO-2022-JP probably deserves a test showing it is still kept.